In the health build, the data-preparation form should keep a field-separation dialog from the moment it opens. It stays hidden and follows whichever input table is chosen. Each "|" press should still open a visible dialog of its own. Tests need to reach both dialogs from the form.

Today TfrmPrp holds only split_, the dialog that "|" opens, exposed through nothing public. The health form never keeps a field-separation dialog of its own. So there is nothing that tracks the input file and table as they change. A test also cannot get at the open split dialog to drive it. I add a second QPointer, hiddenSplit_, next to split_. In the constructor, and only when health() is true, I build it as a TfrmFldSpr that is never shown. In openInput I copy the bare file name into its edtInpMdb. After cmbInpTblChange I reload its cmbInpTbl with the form's current table. I keep it apart from split_ rather than reuse split_, because "|" must still open a fresh, separate dialog, and because split_ already drives FormShow when it is open.

Both are QPointers, so the code has to handle the case where either has been destroyed. I add public accessors splitForm() and hiddenSplitForm() so tests can check a few things. The hidden dialog should exist at start and stay invisible. After a file is picked it should show "registros". The dialog opened by "|" should be visible and different from the hidden one, and the form should be disabled while it is open.